This toolbar control never sends NM_CUSTOMDRAW to its parent. A parent window that uses custom draw, which the standard toolbar supports, to recolour buttons, paint its own background, skip the default button drawing or overlay something after a button is drawn gets no notification at all. Every button always paints the stock way. The control should send the standard custom-draw notifications at the whole-control and per-button stages, filled in with the usual button state and default colours. It should honour the parent's return flags, including the toolbar-specific flags that drop button edges and the pressed-state offset.

Right now `paint()` draws the divider if there is one, then loops over the buttons and calls `drawButton(dc, i)` on each one that is not `TBSTATE_HIDDEN`. The parent has no say in any of this. `drawButton` chooses sunken or raised edges from pressed, checked, hot and flat. It puts a raised edge on the split arrow, and it shifts the image by one pixel when the button is pressed or checked. Code written against the real toolbar expects NM_CUSTOMDRAW and gets nothing here.

The fix follows the usual common-control sequence. I send CDDS_PREPAINT once for the whole client rect. If the answer has CDRF_SKIPDEFAULT, I draw no buttons. If it asks for CDRF_NOTIFYITEMDRAW, each visible button gets a CDDS_ITEMPREPAINT. Then comes the default drawing unless that button's answer skips it, and a CDDS_ITEMPOSTPAINT if requested. Last, CDDS_POSTPAINT goes out if the prepaint answer asked for it. The notification plumbing goes in one helper that takes the stage, dc, rect and index and returns the parent's LRESULT, so all four stages use the same code. An index of -1 stands for whole-control stages, and `valid(i)` keeps item fields empty for them.

Parents read an NMTBCUSTOMDRAW, so I fill in more than the bare NMCUSTOMDRAW. The header carries `m_hwnd`, `id()` and NM_CUSTOMDRAW. dwItemSpec is the command id and lItemlParam is `dwData`. uItemState is mapped from fsState: pressed to CDIS_SELECTED, checked, not-enabled to CDIS_DISABLED, indeterminate, marked, and `m_hot` to CDIS_HOT. The colour fields get system colours, and the string background modes get sensible defaults. I don't read those colours back after the notification, so a parent that changes them has no effect on our drawing yet. That could be done later. If there is no parent window I return CDRF_DODEFAULT, so painting behaves as before.

I could have sent the notification inside `drawButton`. Keeping it in `paint()` instead keeps `drawButton` a pure renderer and puts the skip and postpaint logic in one place. `drawButton` does take the item flags, though, because TBCDRF_NOEDGES and TBCDRF_NOOFFSET change how a button is rendered. With NOEDGES set, all three `DrawEdge` calls are skipped, and that includes the split-arrow edge. NOOFFSET zeroes the pressed/checked image shift. When item notifications are not requested I pass CDRF_DODEFAULT, which is zero, so neither flag is set and drawing matches today's output.

Some edge cases. Hidden buttons are skipped before any item notification, so the parent never hears about them. The divider is drawn before PREPAINT, so a parent that skips default drawing still gets it. `EndPaint` runs on every path. The item rect passed is `m_rects[i]`, the same rect `drawButton` uses. Other callers of `drawButton`, if any, need the new parameter, so I should search for them. I should also check that `id()` returns the control id the parent expects in wParam.

A test should subclass or host a parent that records WM_NOTIFY codes and stages. It should check that PREPAINT is sent once with no item stages when the parent returns CDRF_DODEFAULT, and that NOTIFYITEMDRAW gives one ITEMPREPAINT per visible button and none for hidden ones. It should confirm dwItemSpec and uItemState for a checked, disabled or hot button. SKIPDEFAULT at either level should suppress button pixels. NOEDGES and NOOFFSET should change the rendered output of a pressed button, and POSTPAINT stages should arrive only when requested.